Formatting across the engine sources, tests and benchmarks is inconsistent. Some long declarations, enums and builder chains are wrapped by hand at about 80 columns. Others run past that width. Include order and trailing-comment alignment vary from file to file. I want the whole tree to match one mechanical formatting style so that future diffs show only real changes. This is purely cosmetic, and no behaviour or test expectation should move.

The test file has three formatting quirks. The optional header is included between algorithm and gtest, when alphabetically gtest sorts before optional. The trailing comments in the list of expression texts are all padded to one wide column, even though the strings vary in length. The all_of assertion in FailuresWriteNothingOnEveryThreadCount is also wrapped by hand. Elsewhere, the run and compile signatures of BlockProgram are split over several lines, the Step::Kind enum is packed onto two lines, and a BENCHMARK registration chains five calls on one long line.

The cause is that there is no shared formatter configuration, so every file carries its own habits. I would rather run the formatter over the tree than fix these few spots by hand. Hand edits would drift again, and the formatter's output (a wider line limit, one enumerator per line, one chained call per line, sorted includes, lambdas broken after the opening brace) becomes the reference. I accept its choices, including the way it regroups comment alignment within runs of entries, even where the result looks a little uneven.

Nothing semantic may change. The strings in the expression list, the expected result of 104, the start offset of 3 into r.words, and the kUntouched check all stay exactly as they are. The test needs no new assertions. The existing EvalBlock tests and the benchmarks should build and pass unchanged, and that is the check that only whitespace and include order moved.